Test programs that create the editor's application object currently share the user's home for Qt's test settings locations. When several test programs run side by side, they read and write the same settings and interfere with each other. Each test program should get its own isolated home, so its settings never collide with another's.

Right now editorApplication() only turns on QStandardPaths::setTestModeEnabled(true) before returning application<VelkUtilityApp>(). Test mode moves settings into Qt's test locations, but those locations still sit under the real home. So every test program running at once writes to the same place, and one run's settings can leak into or clobber another's. What I need is a per-process home. I'll create a function-local static QTemporaryDir with a velk-test-XXXXXX template under QDir::home(), then set HOME to its path before enabling test mode. The directory stays alive for the whole process and is removed on exit.

The order matters. HOME has to be set before QStandardPaths resolves anything, and probably before the application object is constructed. So I'll wrap the setup in a static lambda that runs once, on the first call, even if several tests call editorApplication() repeatedly. Creating the directory under the current home, rather than a system temp dir, keeps it on a location the user owns. A test should check that settings written in one program don't show up in a concurrent one, and that QStandardPaths locations resolve inside the temporary home.